The tile rasterizer's wide path currently draws four pixels per step and must match the one-pixel path bit for bit. We want it to draw eight pixels per step so smooth tile drawing runs faster. To make that cheap, each bilinear sample would be rounded once rather than after every blend, so the two paths may differ by a level or two per channel. The test that compares them has to accept that small, stated difference. It must still catch real mistakes: pixels touched that should be left alone, pixels drawn outside the clip, and colours that are not premultiplied.

Today the AVX2 smooth span takes four pixels per step. It blends the taps of two rows with a weight of 0..256 in `blendRows` and rounds back to bytes after each blend. It is built to reproduce the one-pixel path's integer steps and rounding exactly. The test `FourPixelStepsDrawWhatOnePixelStepsDraw` depends on that. It draws each case with wide steps on and off, over a backdrop, with and without add, and counts any pixel where the two differ. It expects zero.

I want eight pixels per step. The cheap way is to pair each pixel's left and right taps so that one multiply-add by (128 − wx, wx) blends across. Both rows are then blended down with a rounding multiply by the 7-bit weight. The sum is rounded only once at the end. The taps are stored less 128 so they fit the signed operand, and that bias cancels in the down blend. This needs the tile's pixels in packed 32-bit form next to the 16-bit-lane texels, so `bytes()` must count the extra vector too. Rounding once is both the point and the cost: a channel can land a level or two away from the two-rounding reference.

I could keep bit-exact output by rounding after each of the two blends in the eight-pixel path. But that brings back the extra shifts and adds that the new layout is meant to remove, for a difference nobody can see. So I'm relaxing the contract. The header states a tolerance, `kWideTolerance`, of 2 levels per channel, and the comment on `setWideSteps` explains why the paths can differ.

The risk is that a tolerance hides real bugs. A small per-channel gap is harmless in a drawn pixel. It is not harmless where the reference leaves the target alone. That covers clear taps off the tile (which should draw nothing), pixels outside the clip, and the short last step of a run. That last one matters because an eight-wide store goes past the end of the run and rewrites the pixels after it, so those pixels must come back unchanged. Rounding drift also must not push a colour channel above its alpha.

The test is therefore renamed `EightPixelStepsDrawWhatOnePixelStepsDrawWithinTolerance`, and its pixel loop checks several things. It measures each pixel's largest channel gap with a small helper and keeps the worst gap in the loop. It flags a pixel that the wide path changed where the single path left the backdrop as it was. It checks both results for premultiplied form, meaning no colour channel above alpha. It checks that nothing outside the clip rectangle differs from the backdrop. It reports up to three failures with the position and the wide, single and backdrop values, then expects no failures and a worst gap within the tolerance. The existing check that a tile with nonzero alpha changed something stays.

I'm also adding a case, "runs ending just inside the clip": the tile unscaled and unrotated at (20.5, 10.5), tinted, with a clip ending at x = 37. Its runs should end a few pixels short of the clip's right edge, so the eight-wide tail has to spill over pixels it must leave unchanged. The old cases may never hit that. The helpers need `<algorithm>` and `<cstdlib>`. The rasterizer's own changes (the packed copy, the clear row below the bordered tile that some out-of-tile taps read, and the caller's bounds checks) still need a careful look alongside this test.